When the flat box is lost and then comes back, the driver shows its lamp state again, but the Box identity fields still hold whatever was read at connect time. If a different box was plugged into the same port meanwhile, the product, firmware and dialect shown are wrong. The identity should be read again and shown whenever the box comes back, over serial and over the panel alike.

Right now `open` hands back the identity as three loose strings, product, firmware and dialect, and `boxBack` carries only the lamp state and a message. So the driver can call `showIdentity` only after the first connect. For `PanelLink` the strings are fixed: "through the panel", an empty firmware, and "Alpaca CoverCalibrator at " plus `where`. I am bundling the three strings into a `BoxIdentity` value that both `open` and `boxBack` carry. I am not adding a separate identity-changed event, because coming back is exactly when the identity can change.

`open` fills the value in one assignment. In `pollAnswered`, when `wasLost` is set, the job posted through `toLoop` passes the identity along with the state. To keep those two sites from drifting apart, a small private `panelIdentity()` builds the value, and it gets declared in the header. The panel's identity never really changes, but it still has to satisfy the new `boxBack` signature. The serial link, the events interface and the driver's `openLink`, `showIdentity` and `boxBack` all change with it. A test should check that after a lost-then-back cycle the BoxTP texts match the link's identity, and that the panel's values equal what `open` reported.